Three log-channel test files each carry their own copy of the same fixture: the same includes, a file-global list of captured debugger-output lines, identical set-up and tear-down, and a fresh temporary directory. The copies have already drifted apart, since the Windows one never resets the terminal. The tests should share one common fixture so that a fix to set-up or clean-up lands in every file at once.

The POSIX terminal test defines a TerminalConsole fixture that clears a namespace-level g_debuggerLines and routes setDebuggerOutputSinkForTesting into it. In TearDown it removes the sink, calls LogConsole::setTerminalForTesting(-1) and turns forwardToQt back on. It also holds strDir from testenv::freshDir(). ChannelTest has the same fixture, only with extra html members. WindowsConsole repeats it as well, but its TearDown skips the terminal reset. Because the captured lines live in a global, any test that forgets to clear them leaks state into the next one. I will move all of this into a shared base, LogChannelTest, in a header that pulls in the includes those tests probably need (cqt_log, debugger_output, log_console, test_environment, win_console_log and gtest). That base keeps debuggerLines as a member, not a global.

TerminalConsole adds nothing of its own, so a type alias to LogChannelTest is enough. ChannelTest keeps only its html fixture members. WindowsConsole still needs its own console save and restore, so it overrides SetUp and TearDown and calls the base versions first. That means it now also resets the terminal hook, which I should check is harmless on Windows. Every g_debuggerLines reference becomes debuggerLines. The assertions on the line contents and counts must stay exactly as they are, as proof that capture works the same way through the shared base.